When the window closes, the saved Width should be whatever the current language's captions need at minimum. Today the test expects the fixed design width of 7440, which stops being true once a language with longer captions widens the control column or the editing panel.

The closing test checks the stored settings: TableName, Height, WhichWords and Width. Width is compared against the literal "7440", the design width. The layout is gaining a minimum width that follows the caption-driven column width and the editing-panel minimum. Its own test fixes that minimum at 7440 for the design column. A wider 1950 column gives 8085, and a 7500 panel gives 7740. So the window stored on close can be wider than 7440 whenever the language's captions are longer, and a hard-coded 7440 only holds by chance for the default captions.

Rather than pick another literal, I compare the stored width against QString::number(w.layoutModel().minimumWidth()). The test then checks that the narrowest allowed window is saved, whatever the language. I add a short comment saying this. Height stays at "2400". I should still look at whether layoutModel() is reachable from the test, and whether the closing path really stores the minimum and not a clamped design width.